Our software glClear is slow. It fills the colour buffer by calling put on every pixel of the canvas one at a time, and it does this on every frame. Clearing should be noticeably cheaper while producing exactly the same cleared canvas as it does now.

Right now glClear returns early unless GL_COLOR_BUFFER_BIT is set. Otherwise it runs a nested loop over canvash rows and canvasw columns and calls put(x, y, clearbytes) for each pixel. Every pixel gets the same four bytes, so repeating the per-pixel work across the whole canvas is wasted effort. canvas is a plain uint8_t array indexed [canvash][canvasw][4], which makes each row contiguous and identical in layout.

My plan is to fill only row 0 with put, so whatever put does still decides the exact bytes. Then I copy that row into rows 1 through canvash-1 with std::memcpy of sizeof canvas[0], which needs <cstring>. I'm not writing raw bytes directly, because that would bypass put. A single memset won't work because the four channel bytes differ. The early return for masks without the colour bit stays as it is. If put has side effects beyond writing the pixel, they now fire only for row 0, and I need to check that. A test should check that every pixel, including the last row and column, equals clearbytes after a clear.